The save-timing report labels the open of the stored log as "the key check." Saving no longer works that way: a session now remembers the row it last wrote and checks the stored row against that. The report therefore times a step the save path does not take at that point. It should time the check that actually runs, using a row remembered the way the session would remember it, so the per-step cost breakdown matches what a save really spends.

Right now `report_steps` seals the document, builds a `VaultHeader` from the revision and sealed payload, and times a list of steps. It then prints each step's time against the save total. The line for the key check reports `ms("open")`, which is the cost of `open_vault_payload` decrypting the whole stored log. The session now carries a remembered row next to its epoch and key, as the `UnlockedSession` construction and `change_secret` keeping `rewritten->known` suggest. So the real check compares against that remembered row and does not reopen the payload.

I will build the remembered row once, before any timing, from the revision, the sealed text, the document and `now` through `remember_row`. I will guard it with `must`, like the seal. Building it can fail: the ordered text writer refuses text that is not UTF-8 and binary values. With a benchmark document that should not happen, but the report must stop loudly if it does rather than time nothing. A new "key check" step then calls `known_to_read` on the remembered row and the header, and the report line switches to that timing with a label saying it is the row as the session wrote it. I am keeping the "open" step in the list, because the header it checks is the one built here. Whether "open" is still printed anywhere else in the report needs a look.

A test should check three things: the report line uses the new label, the key check step passes for the header the row was remembered from, and a failure to remember the row aborts with "remember."